Installs whose folders nest deeply enough for full paths to reach 260 characters or more do not behave on Windows. Listing such a folder works, but the entries found there are not recognised as files or directories. Tree walks skip them, tree removal leaves them behind, and reading or writing files at those depths (logs, version files, signatures, packages, markers) fails quietly. Every file operation should work the same at any path length. A deep install must then be walked, cleaned up and read as completely as a shallow one, and links and junctions must still not be followed.

On Windows, `ReadDirectory` already gets past the length limit. Its private `SearchPattern` adds the `\\?\` prefix to drive-absolute paths before calling `FindFirstFileExW`, so the listing itself comes back complete. The trouble starts when the entries are classified. The shared `IsRegularFile` and `IsRealDirectory` ask the `directory_entry` itself through `is_regular_file` and `is_directory`. On this toolchain those answers come from a C runtime call that fails at 260 characters. The error code is set and both functions return false. `IsLinkEntry` then falls back to `GetFileAttributesW` on the bare path, which fails at the same depth. A deep entry therefore ends up as neither a file, nor a directory, nor a link.

For the fix I will ask the system directly. I can get the attributes with `GetFileAttributesW` on the long form of the entry's path and derive all three answers from the directory and reparse-point bits. Refreshing the `directory_entry` would not help, because it goes through the same failing call. Building the long form inside this file again would repeat `SearchPattern` for just one caller. The same conversion is needed by `CreateFileW` calls, by `ifstream` and `ofstream` opens and by the zip input elsewhere, so I am moving it into one shared long-path helper. `ReadDirectory` will use it too. Whether that helper handles UNC and relative paths as the old drive-only rule did still needs a look.

Some meanings shift. `GetFileAttributesW` does not follow a reparse point, so a link to a file carries no directory bit and counts as a regular file, even when its target is gone. Before, `is_regular_file` followed the link. A directory link or junction carries both bits, so it is a link and never a real directory. `INVALID_FILE_ATTRIBUTES` makes an entry none of the three. This costs one system call on Windows for each of the three checks made on an entry, because each one calls `GetFileAttributesW` again. The POSIX side keeps reading the answers that the listing already cached. For that reason `IsRegularFile` and `IsRealDirectory` move out of the shared walker and into each platform file.

Several callers outside this file need the same treatment. In `RemoveTree`, the top-level link check and the final not-found check probably should go through status helpers that reach long paths, not through a `directory_entry` and `fs::symlink_status`. The maps-pending check should not use plain `fs::is_regular_file` either. File opens for logs, stamps, version and signature files, packages and markers, plus the folder handle in the loader, all need the long form.

Tests should build a tree whose paths pass 260 characters. They should check that a walk reports every file and directory in it and that `RemoveTree` leaves nothing behind. They should also check that a junction or directory link inside the tree is listed as a link and is not descended into. A file link should count as a file, and `RemoveTree` on a link should remove only the link and leave its target in place.